The tail analyzer is gaining a second, faster way of doing its work next to the straightforward one, and callers now have to say which one they want. The unit tests for the tail and limb searches build a bare analyzer from the default parameters and drive each step by hand. That construction no longer says which way it runs. These tests should keep checking the plain, easy-to-read behaviour, so that the reference logic stays pinned down exactly, with unchanged expectations. The faster path can then be judged against a known baseline, not silently stand in for it.

Every case in the tail and limb search tests builds a `tressel::CTailAnalyzer` from `defaults()` alone. It then sets fields such as `tailWidthPercent`, `tailLengthPercent` and `limbWidthPercent`, fills in runs or border points with the helpers (`prepareRuns`, `prepareBorder`, `prepareLimbRuns`), and calls `searchTail` or `searchLimb` directly. The expectations cover how widths are thresholded and capped, how the chord is truncated and compared with twice the width threshold, how the tail base halves truncate toward zero, bridging, and the empty and no-tail cases. They are about the exact arithmetic of the step functions.

The analyzer now takes a choice of path. The full-pipeline constructor used by the library entry points, the C wrapper, the class wrapper and the pipeline tests gains both a retention choice (`Retain::borderOnly`) and a path (`Path::fast`). The parameters-only constructor that these step tests use gains the path too. So every bare construction here has to name one, or it stops compiling.

I pass `tressel::Path::plain` everywhere in this file. These tests reach into individual stages and pre-load the analyzer's internal lists by hand, so they belong on the straightforward path. The point is that the step functions do exactly what the expectations spell out. The fast path probably lays out or reuses its working data differently. Running these hand-built setups through it would either fail for reasons that have nothing to do with the arithmetic, or quietly test something other than what each case describes. I could give the constructor a default path instead, but then a test could slide onto the fast path without anyone noticing. Naming the path at every call site makes each test's intent plain. It also matches the way the library callers now spell out `Path::fast`.

None of the setups or expectations change. The cases that lean on edge behaviour must still hold exactly as written on the plain path: the width cap against `maxWidth`, the chord case with an end point at a negative x coordinate, the empty border with a negative `tailLengthPercent` that must leave no tail, and `NothingHappensWithoutATail`, where `hasLimb` starts at 7 with `hasTail` at 0. If any of them moves, it is a real regression in the reference path, not a side effect of the constructor.

The same edit is needed wherever a bare analyzer is built for stage tests. The nose tests and the centroid tests get `Path::plain` in the same way. The pipeline and outline-preparation tests, which run the whole analysis, pass `Retain::borderOnly` and `Path::fast`, as the library does. The benchmark's `contourLength` picks the new constructor only when `BENCH_HAS_PATHS` is set and keeps the old call otherwise. I should check that nothing else in the project still calls the old signatures, and that the header's usage comment shows the new arguments.

In this file, what the tests should pin down is that the plain path keeps producing the same tail and limb decisions, bases, starts and ends as before. Whether the fast path agrees with the plain one is a separate question. It is best covered by whole-pipeline comparisons rather than by bending these step tests.